Alert notification titles are hardcoded English strings inside MenuBarModel, while the alert bodies already come from the shared strings table. Titles should be sourced the same way as bodies, so all user-facing alert text lives in one place and can be localized consistently.

Right now MenuBarModel::notify builds the notification with a title from its own static alertTitle, which switches over AlertKind and returns literal English text such as "Startup disk nearly full". The body, by contrast, comes from S::alertBody(alert.kind, alert.detail). So the two halves of one notification come from different places, and only the body goes through the strings layer. I want the title looked up through S as well, as S::alertTitle(alert.kind), and the static member dropped from both the class declaration and the implementation. I won't keep the member as a thin forwarder, because nothing should have two ways to get the title.

I need a version of alertTitle in the strings namespace that covers every AlertKind: lowDisk, externalFull, memoryPressure, bigTrash and appNotResponding. It should keep the same texts, including the curly apostrophe in "isn’t". I should also search for any other callers of MenuBarModel::alertTitle and move them over. A test should check that, for each kind, the posted notification's title equals S::alertTitle and its id stays "alert." plus the alert id.